The dialogs layer has no way to show the system printer dialog. Code that wants to print has to open one directly. That bypasses the test answerer, so tests cannot drive printing without a real dialog showing up. I want printing to go through the same shared layer as the other standard dialogs: cancellation is reported, requests are recorded, and tests can answer the dialog by naming a PDF file to print into.

Today the dialogs header covers message boxes, input boxes, open/save file, folder, colour and font. Each one first asks the Answerer installed by tests and only shows a real Qt dialog when no answerer is set. Every request is recorded either way. Printing has no entry in this layer, and that is the gap. I am adding a Printer kind to Request::Kind and a ChoosePrinter(QPrinter&) declaration that returns false on cancel. The header forward-declares QPrinter so callers don't pull in the print-support headers. The implementation file includes QPrintDialog and QPrinter. It passes printer.printerName() in the request so tests can see which printer was involved. Without an answerer it runs a QPrintDialog parented to ParentWindow() and returns whether the dialog was accepted.

I let the test answer be a QString path rather than a bool. That way a test actually gets output it can inspect: the printer is set to PdfFormat with that output file name. An empty string means cancelled, which matches the file dialogs, and the header comment has to state that convention. Tests should check three things: a Printer request is recorded, an empty answer returns false and leaves the printer alone, and a non-empty answer returns true with the PDF format and file name set.